Every audio block re-reads all of every band's parameters, even though almost nothing changes from one block to the next. That is wasted work on the audio thread. I want a block to pick up only the bands whose parameters actually moved. The engine must never be left running with stale values, whatever changed them: a host on another thread, an editor gesture, a state restore, a program change, or the engine being started afresh by prepare, reset or a phase-mode switch. A test should prove the running bands always equal the parameters.

Right now `process` loops over every band and calls `readBandInto` into `engine.bands[b].target` each block, after setting `engine.scale`. That is simple and always correct, because whatever wrote the parameters, the next block sees it. The cost is that every raw atomic of every band is loaded and repacked per block, mostly to produce the same values again. `prepareToPlay` and `reset` call `engine.prepare` directly. They rely on the unconditional per-block read to refill the targets afterwards.

I plan to give each band a small listener object registered on all of that band's parameters in the constructor. When a parameter changes, the listener sets that band's bit in an atomic `bandsChanged` mask, and the destructor unregisters it. In `process` I check the mask with a relaxed load, which is the cheap common case of nothing changed. If it is nonzero, I exchange it to zero with acquire ordering and re-read only the flagged bands. The listener should publish with release so the raw value written before the bit is visible after the acquire. The mask is a `std::uint32_t` with `1u << b`, so the band count has to stay within 32 bits. I'd rather use a listener than compare the raw values each block, because comparing means loading them all anyway, which is the cost I'm removing.

The danger is any route that changes values, or resets engine state, without firing a parameter listener. `engine.prepare` probably resets the band targets. Once reads are conditional, a prepare or reset with no pending bits would leave the engine on defaults. So both call sites move to a `restartEngine` helper that prepares the engine and marks every band dirty. The phase-mode switch needs the same care, since leaving and entering linear phase must not lose or skip pending bits. State restore and `setCurrentProgram` probably go through the value tree, and I still need to confirm they reach parameter listeners for every changed value. Host automation from another thread lands in the listener on that thread, which is why the mask is atomic.

The test should exercise each route on one processor and then check the outcome. After each step it runs a short noise block and compares every band's `engine.bands[b].target` field by field against `readBand(b)`, covering used, on, type, slope, place, freq, gain, q, dyn, thr and range. Exact equality is right because both sides come from the same raw values. The routes are: values set before the first block after `prepareToPlay`, and a set from a separate `std::thread`. Then a begin/setValueNotifyingHost/end gesture on `b16_gain`, and restoring a state from another processor that uses different bands (3 and 9, with non-default type, slope, dyn and place). Then program 4, a band change followed by `reset()`, a band change followed by `prepareToPlay` at a new rate, and switching `phase` to 1 and back to 0.

The analyzer tap is being refactored in the same pass so that only the rings the analyzer choice shows get fed. That is a separate concern, and I'll keep it out of this test.